The quant record fuzz harness reports a false failure. It treats every ExamFileError thrown while re-saving a loaded page as a bug ("a page that loaded saves and loads again"). When the input bytes are damaged, the decoded text can carry replacement characters. Such a text may then fit the file's 256-byte text field in no encoding, and the saver rightly refuses it. The harness should accept that refusal for such pages and keep failing on every other save or reload error. Otherwise fuzzing flags correct behaviour as a bug.

Today RoundTrip loads a page, saves it, loads and saves it again, and compares the bytes. Any ExamFileError in that path ends in fuzz::Fail. That is too strict. A page built from arbitrary bytes can decode into text with replacement characters. Re-encoded as UTF-8, such text can run past the 256-byte field, while the original bytes fit because they were GB18030 or garbage. The saver then refuses, which is correct, but the harness calls it a failure. The header comment also promises that a loaded page always saves, so I need to qualify that statement as well.

I will narrow the catch instead of removing it. The error is tolerated only when some text in record.Param fits no encoding. A text fits if its UTF-8 form is at most 256 bytes. Failing that, it fits if EncodeText with TextEncoding::Gb18030 gives at most 256 bytes and DecodeFileText of those bytes returns the same string. The round-trip check matters because a GB18030 encoding that reads back differently would not survive a reload either. I will collect MethodName, Note, each AbsFormulaList and ConcFormulas Content, and KList, and check them all. I should confirm these are exactly the fields the saver writes into 256-byte slots, because a missing field would let real failures through. I also need to confirm that the saver picks between UTF-8 and GB18030 this way, and that the text_decoding header exports these functions.

The edge case is a page whose texts all fit but whose save still throws. It must still fail. A text that fits only in GB18030 counts as fitting, so a refusal there remains a reported bug. The fuzz run should show no failures on damaged-text inputs and still catch save errors on clean pages.